Several statements in the search code pack two assignments into one expression with the comma operator. This happens in the leaf evaluation totals, the killer-move update, and where a new best value and move are recorded, both in negamax and in the root loop of TreeBest. The same habit turns up elsewhere in the project. Such lines are easy to misread and easy to break when edited. I want each side effect written as its own statement, with braces wherever a condition now guards more than one, and the search must behave exactly as before.

Right now, whenever a condition such as `v > best`, `v > alpha` or `k[0] != move` should update two variables, the code joins them with the comma operator after an unbraced `if`. For example, `best = v, bestMove = m` and `k[1] = k[0], k[0] = move`. This is correct only because the comma operator is a single expression and evaluates left to right, so both assignments sit under the `if` and happen in order. For the killer shift that order matters, because the old `k[0]` has to reach `k[1]` before it is overwritten. The risk comes with editing. A reader can take the second assignment for unconditional, and anyone who adds a statement or splits the line without adding braces silently changes the logic.

My fix is to write each assignment as its own statement inside braces, keeping the original order. I'm not adding helpers such as a swap-and-insert for the killers, or a struct for the best value and move pair, because those would reshape the code for no gain. I only want one side effect per statement. In `leafValue` the `own += mine, theirs += other` line has no condition, so splitting it is trivial. In TreeBest the `choice.Index`/`choice.Value` pair sits inside an existing brace block and only needs splitting. The same pattern appears in other parts of the project, such as the position valuation and the curve drawing, and I'm rewriting those the same way so the codebase is consistent.

No behaviour should change. Searches at the same depth should return the same values and best moves, produce the same killer tables and record the same readings. A regression test worth keeping compares TreeBest's chosen index, value, depth and readings on a few fixed positions against their current output.